Several of the monitor window's GUI tests each build their own private "start a session and open the window" helper. They copy the same steps: parse a command line, open the bus, start the session, abort the test with the error text if either step fails, build the frmQuovis window, prime the poll interval and render. The locale test is one of them. The copies have started to differ from each other, and any change to how a window is brought up has to be made in every file. The tests should share one way of starting a window on a simulated bus, and each test should only say which arguments it needs.

In the locale test, the nested Started struct holds a Session and a frmQuovis. Start builds a Session from ParseCommandLine({"--bus=" + bus}), calls OpenBus with std::cerr, then Start, and calls qFatal with the error text if either fails. It then constructs the window on the session's monitor, calls PollIntervalChange and Render. The recording test and the main window test have almost the same body. The recording test differs only in the extra record arguments and in calling TellRecordErrorsTo on the session. The history test repeats the session-opening part but leaves out PollIntervalChange.

I'll put the common path in a shared test-support header, support/StartedWindow.h. It provides a StartedWindow type with the same session and window members and a StartWindow function that takes the argument list and an optional stream for record errors. Keeping the member names session and window means the test bodies, which use *s.window and s.session->monitor(), barely change. In this file Start becomes a one-line forward to StartWindow({"--bus=" + bus}), the two declarations switch to StartedWindow, and the includes for CommandLine, Session, frmQuovis and <iostream> go away. The header should pull in frmQuovis itself, because Text still names that type.

I'm not making everything use one full helper. The history test skips the poll-interval priming, so for it I'll expose a smaller StartSession that only opens and starts the session and returns it. That test then builds its own window. The recording test passes &errors so that record failures still go to its ostringstream. The helper has to keep the exact order of steps: open, start, window, PollIntervalChange, Render. The tests check what the first poll produces, for example one recorded line at start-up, and the locale test compares formatted text such as "7.73E-05" and "-.04104614". The existing assertions pin that down, so they must pass unchanged.